Dragging a stamp across the canvas decodes the same few picture files again through the plug-ins on every placement. This limits how closely stamps follow the mouse. Repeated loads of an unchanged file should reuse the earlier decoding, and the result must look exactly as if the file had been decoded fresh.

Right now TryLoadGra always calls SpiLoader.SetFile and then LoadBitmap, and only after that copies FBitmap into Image2. During a drag the same files go through the plug-ins many times a second. That repeated decoding is the cost I want to remove. I'll put a cache in front of the loader rather than inside it. The cache has a ticket step: Recall runs before the load and records the file identity and the time, and Keep runs after a successful load. This lets Keep refuse to store the picture if the file changed while it was being read, or changed within the settle time before the read. Without that check, a rewrite within one clock tick of the file system would not show up in the file times. Failed loads return early, so they are never kept. Entries also record the loader's plugin generation, so if the plug-ins change, the next load decodes again.

On a hit, the loader has to be left exactly as a real decode leaves it: file name, extension, plugin and color depth, not just the pixels. The test should stamp a sequence once with the cache switched off and once with it on. It should compare canvas pixels, the Image2 staging pixels and size, the label, StampIndex and the loader's fields, and check that Hits increases.